Writing an MP3 with kalotalk-say is slow for long texts. The whole speech goes first to a full-size temporary WAV file, and only after the speech ends does a single lame process encode it, on one core. Users wait through two long steps one after the other and need disk space for the WAV.

The MP3 should instead be encoded on all cores while the speech is still being written. The progress line should cover the whole run and never go backwards. Ctrl-C should leave no stray files and no encoder still running.

Reading from a never-ending source such as /dev/zero should stop with a clear message instead of hanging. The tool should also be able to report its version.

Today, with an MP3 target, the tool creates two part files beside the target, a WAV and an MP3. It has the speech component write the WAV at file pace, and after the speech loop returns it calls EncodeMp3Blocking. That function runs one lame process over the finished WAV and shows "Encoding" progress, and the tool then discards the WAV. Nothing is encoded until the last word is spoken, and only one process ever runs. The GUI converter is moving to the parallel part encoder fed by a tap on the audio file. EncodeMp3Blocking is going away along with its header include, so this tool has to move to the same mechanism. That is simpler than keeping a blocking path alive just for the command line, and it is also what makes long runs fast.

So with -m I prepare a ParallelMp3Encoder before the speech starts, with the application folder, the target and the job count from the options (0 meaning as many as there are cores). I attach its input as the tap on the IAudioFile. The speech then needs no file at all: FileFormat becomes None unless -w or -o is given, and the WAV part is only created for those. Preparing up front also means a missing lame fails before any speaking, with the encoder's own message. When the speech stops, finish() joins the parts into the MP3 part file. I wait for the finished signal in a small event loop and keep checking for signals.

Some details follow from dropping the WAV. The engine's error messages were rewritten from the WAV part path to the target whenever toFile was set. For an MP3-only run that path is now empty, and replacing an empty string would garble the message, so the rewrite must depend on the WAV part actually having a path. An encoder failure during the speech should end the speech at once: the tick quits the loop on encoder.failed(), and the result branch stops the speech and reports errorString(). On a signal during the final encoding, cancel() has to end every encoder process and remove the parts, and the exit code stays 128 plus the signal.

Progress needs thought, because the length of the audio is not known while it is being produced. I weigh the speech as a fifth of the work and the encoding as the rest. I estimate the total samples as samples fed in divided by the fraction of text spoken, and I guard against a near-zero fraction. The estimate wobbles, so I keep the largest value shown so far; the line never goes back, even when the run passes from "Writing" to "Encoding".

readText uses readAll with no limit, so /dev/zero or an endless pipe never returns. I switch to reading at most MaxDocumentBytes from the regular-file helper. Pipes and process substitution are still read to their end, but an endless source ends with "cannot read" and the helper's reason. Separately, o.version prints "kalotalk-say" and KaloVersion(), and the includes for app folders and the file helpers come with that.

Tests should pin down several things. A long -m run produces an MP3 whose length matches lame's encoding of the same audio within about a frame, and the target folder holds only the MP3 afterwards, with no hidden part files. Interrupting during the encoding leaves no encoder processes and no files. A missing lame fails before speaking. Reading /dev/zero fails with a message. The version output is correct. The -w and -o paths also need a check that they behave as before.